When the frame scaler handles whole columns and a row needs no vertical blending (fy is 0), it gathers the row into a scratch buffer and then copies it into the output. That copy is wasted work on a hot per-row path. Unblended rows should be produced without the extra pass, and the output must stay byte-for-byte identical.

Today, in the wholeColumns branch of FrameScaler::Scale, I always gather source row r1 into gathered_[0]. Then, if fy is 0, I memcpy 3 * g.pictureWidth bytes into o; otherwise I blend it with r2 through BlendRows. For the fy == 0 case the scratch buffer is only a staging area. I can hand o itself to gather as the destination. gather returns a pointer, probably because it can sometimes return the source row directly instead of filling the buffer it is given. So I keep a memcpy only when the returned pointer differs from o. The blended path stays as it is, gathering into gathered_[0] and gathered_[1].

Before relying on this I need to look at gather. It must be fine writing straight into the output row, with no alignment or padding demands beyond 3 * pictureWidth bytes and no overlap with the source. A test should compare output with fy == 0 and fy != 0 rows against the earlier behaviour, and cover the case where gather returns the source pointer as well as the case where it fills o.